In the interactive shell, a command that loops too long can only be stopped by killing the whole program, or by waiting for the step budget to run out. Pressing Ctrl-C should stop just the running command, reporting it as "interrupted", and leave the shell usable.

Calling a script that belongs to the finished table but is not yet in the loaded library is reported as an unknown command. That misleads the user, who should be told the script is not in this library yet.

At present, exec checks only whether ++steps_ has gone past limits.steps, and the per-iteration check in the while loop does the same. A host has no way to stop a running command short of the budget. A signal handler may only touch a volatile sig_atomic_t, so I want a static flag that a static interrupt() sets. The two places that already count steps also check the flag and send both cases into stepBudgetUsed. That keeps the hot Let path free of another if statement. stepBudgetUsed looks at the flag first, clears it and throws HostFault("interrupted"). Clearing it matters: otherwise the next command would fail at once. I also add clearInterrupt so the shell can drop an interrupt that arrived between commands. A test should set the flag before a long while loop and expect the "interrupted" fault. Running another command after that should work normally. The while-loop check matters because an empty body might not reach exec.

For names, execCommand ends with "unknown command" when nothing matches and there is no script. Before that message I ask an optional plannedScript callback, which the host provides from the finished table and the library's contents. When it answers yes, the fault says the script is not in this library yet. A null callback keeps the old message.